Picture buttons and the hand cursors look blurry on high-density screens. Button images are drawn once at one pixel per logical pixel and then stretched, and each hand cursor is made once per run at that same density, whatever screen it ends up on. Icons made from named assets come straight from the SVG file, while button icons follow a different path, so the two do not match. Every drawn picture used as an icon or cursor should be sharp at the size and density it is shown, including window icons asked for at many sizes.

Today a picture becomes an icon in two ways. `Picture::iconOf` builds a `QIcon` from the resource path `:/pictures/<asset>.svg` and throws an `Error` if that file is missing. The picture button in the form code wraps `QPixmap::fromImage(c.picture().image())`, which uses the default ratio of 1.0. On a 2x screen that pixmap is stretched, so it is soft. The cursor code has the same flaw: `cursorFor` keeps one `QCursor` per pointer in a static array, rendered from `image()` at ratio 1, and so renders it once for the whole run.

I want one icon type that draws the picture on demand, so I will add a small `QIconEngine` that holds a `Picture`. A fixed `QIcon(QPixmap)` can't do this, and adding pixmaps at a few sizes only guesses what will be asked for. The engine answers `actualSize` by fitting the picture's aspect ratio into the requested size without exceeding it. `pixmap` is asked for in device pixels, and Qt sets the pixmap's ratio itself. When the fitted size is the picture's own size, or that size times `qApp->devicePixelRatio()`, I can reuse the per-ratio cache in `image()`. I have to reset the cached image's ratio to 1 first, or Qt's scaling would be applied twice. Any other size, such as a window icon, is rendered fresh and left for the caller to keep, so odd sizes don't pile up in the picture's cache. `paint` asks for pixels at the painter device's `devicePixelRatioF`, tags the pixmap with that ratio, and centres it in the rect.

That means splitting `image()`. The actual SVG rasterisation moves into a public `render(QSize pixels)` that returns a transparent image of exactly those pixels and keeps nothing. `image()` becomes a cache lookup plus `render` plus setting the ratio. `render` should not touch `m_data` when the picture is null, so it returns an empty transparent image. In the engine, an empty fitted size returns a null pixmap, which covers zero-sized requests.

`iconOf` then becomes `fromAsset(asset).icon()`, so asset icons and button icons behave the same. The missing-file error now comes from however `fromAsset` reports an unknown asset. That is probably also an `Error`, but I need to check its wording. The button code switches to `c.picture().icon()`, keeping `setIconSize(c.picture().size())` in logical pixels. The header gains `icon()` and `render()`, and the engine needs the `QIconEngine`, `QPixmap` and `QGuiApplication` includes.

For cursors, `cursorFor` takes a `devicePixelRatio`. The default of 0 means the application's ratio. Cursors are cached in a map keyed by pointer and ratio, and each is drawn with `image(devicePixelRatio)`. The hot spots stay in the drawing's own pixels, and the comment should say so. The container widget passes its own `devicePixelRatioF()` on mouse move, so a window on a second screen gets a cursor at that screen's density.

Tests should check that an icon's pixmap requested at twice the picture's size has twice the pixel dimensions and isn't a stretched copy. They should also check that `actualSize` keeps the aspect ratio for a non-square request, that a null picture gives a null icon, and that `iconOf` still fails for an unknown name. For cursors, a test should check that ratio 2 gives a pixmap of twice the size and that repeated calls with the same ratio return the cached cursor.